Running a LIF layer over a whole time-major sequence means calling the module once per step from Python and carrying the membrane forward by hand. That costs one Python round trip and one fused-kernel launch per step, and training pays for it again in the autograd graph. LIFModule should gain a `scan(x_seq, mem=None)` method that takes `[T, ...]` input and returns `(spikes [T, ...], final mem)`. It must match the step-by-step loop exactly, including the gradients reaching `x_seq` and `mem`. When the tensors qualify it should run as a single fused operation, and otherwise it should still give the right answer.

Right now the binding only exposes a per-step `lif_forward`. That function first tries `lif_step_fused`, which checks that x, the membrane and the five buffers (tau, r, v_leak, v_threshold, beta) pass `py::kernel_allowed`. It also checks that each buffer is either a single value or one value per innermost column, through `kernel_param`. If all of that holds, it calls `core::lif_step` with the GIL released. If not, it falls back to composed torch ops: decay, `SpikeFunction.apply`, and a zero reset through `potential * (1 - spikes)`. A caller who wants a sequence has to loop in Python, and every step crosses into this code again.

I want a whole-sequence path, and I don't want a second copy of the qualification logic for it. So I'm moving `kernel_param` and the fused step out of this file into a shared `import_ir/lif_fused.h`. That header will hold a `LifBuffers` bundle, a `lif_buffers` helper built from the module's `_buffers`, `lif_step_fused`, a `lif_scan_qualifies` check, `lif_scan_fused`, `lif_scan_backward_fused` and `kDefaultSlope`. The header then replaces the `core/lif.h` include here. `lif_forward` keeps its behaviour and just passes `lif_buffers(buffers)` to the shared function.

For `scan`, the easy option would be to loop over `self.forward`, but that saves no per-step overhead and gives a graph that grows with T. What I'm doing instead is an autograd `Function`, `LIFScanFunction`, built with `ClassBuilder`. Its forward runs the fused scan with `keep_potentials=true`, saves the potentials and the buffers, and calls `set_materialize_grads(false)`, because callers often ignore the final membrane and shouldn't get a zeros tensor for it. Its backward calls the fused backward with the surrogate slope. It returns gradients only for `x_seq` and `mem`, and asks for the `mem` gradient only if `needs_input_grad[1]` is set. The buffers get `None`. That choice restricts the routing. If grad is enabled and any buffer requires grad, the function can't supply those gradients, so I fall back to `scan_composed`, which is the step-by-step loop through `forward` followed by `torch.stack` of the spikes. The same fallback applies when `lif_scan_qualifies` fails. If only the inputs need grad, I use the Function. If nothing needs grad, I call `lif_scan_fused` directly without keeping the potentials.

Edge cases. A 0-d `x_seq` raises a ValueError, because a time axis is required. T == 0 returns `empty_like(x_seq)` and hands `mem` back unchanged, `None` included, so zero steps leave the membrane as it was. `mem=None` means the membrane is at rest. `scan`'s needs-grad check treats a `None` mem as not requiring grad.

Beyond this file, the header and its implementation need to exist, along with a core scan kernel and its backward pass. Whatever registers `module_global("LIFScanFunction")` has to be able to find the new class. It's probably looked up from module globals after `define_spiking` runs, so I still need to check the lookup order. I'm also adding docstrings for `scan` and for the Function.

Tests should compare `scan` with a Python loop over `forward` and check that spikes and final membrane match for both scalar and per-column buffers. They should compare the gradients to `x_seq` and `mem` against the composed loop. They should cover a backward pass where only the spikes are used, T == 0 with `mem` given and with `None`, a 0-d input raising the error, and a buffer with `requires_grad` that still gets correct gradients through the composed path. Non-contiguous and non-float32 inputs should also give the same results through the fallback.